The port listing names each serial port and what is known about it, but says nothing about whether the flasher can actually open it. A technician only learns that a port is busy or forbidden when flashing fails. Even then the window just says no device was found on it. The listing should tell, for each port, why it cannot be opened: for example, another program holds it, or permission is denied. It should say so in the plain text line and in the JSON output, so that people and scripts can see the trouble before they start a flash.

Today ListPortsToOutput turns on dispatch and builds a TClassConsoleFlash scheme. It hooks the scheme's PortList->Output and calls ListPorts, so the names arrive as text lines. The handler strips trailing newlines from each one, asks platform::DescribePort for its facts, and writes either PortLine or PortJson. Neither formatter has any notion of the port being usable. The listing reports only what sysfs-like facts describe: path, USB ids, serial, by-id and by-path names, driver and product.

The need is to try each port the way a flash would and report the failure. Going through the console scheme gives me only name strings and no way to attempt an open. So I'll call platform::SerialBackend() directly. Its ListPorts hands me each name, and CreatePort on DevicePathPrefix plus the name fills a failure string when it cannot open. If it does open, I close the port at once. The listing must not keep anything held. This also drops the dependency on the console flash scheme and the dispatch dance, which were only there to harvest names. The reason text itself should come from the platform layer. On POSIX that layer is growing OpenFailureOf, which names the holding process for EBUSY and the owner, group and mode for a denied open. I still need to check that CreatePort actually routes through it.

PortLine and PortJson each get a third argument, the reason, empty when the port opened fine. In the text line I append unavailable="..." only when the reason is non-empty, so lines for healthy ports stay exactly as they are. I put it last, after product, so existing parsers that read the leading fields keep working. In the JSON object I always emit an "unavailable" key, an empty string when the port is fine. That gives scripts a fixed set of keys rather than one that appears and disappears. The reason can contain quotes or non-UTF-8 bytes. The JSON dump already replaces invalid bytes. The text form quotes the reason the same naive way it quotes product, which is consistent with what is there.

Separately, the flash path should stop calling an unopenable port "no device". When WhyNoDevice reports FlashPortUnavailable, it should say PortUnavailableCaption instead. I'll also move the header include from the console flash scheme to the serial port header.

For tests, every existing PortLine call gets an empty reason. The expected strings for those calls stay unchanged, which pins down that an openable port adds nothing to the text line. The ACM JSON case should carry a reason and expect the "unavailable" field at the end of the object. The bare-name case should check both that an empty reason leaves "COM3" alone and that a reason yields COM3 unavailable="another program holds it".